Saving the configured labels clears the labels section and then writes each label separately, so each step is its own save of the settings file. If a write fails partway, the section is left empty or half-written and labels are lost. Saving the label list should be all-or-nothing.

Today SaveConfiguredLabels calls EraseSection and then one WriteString per label. Each of these goes through Modify, which reloads, changes and saves the file under its lock. That means one save for the erase and one for every label. The second label can be rejected because its name or value has a line break or would be split differently, and a save can also fail. Either way, earlier saves are already on disk and the labels section stays truncated. I want a single Modify that removes the section and sets every value. To get there, I pull the body of EraseSection out into RemoveSection so both callers can share it. I also pull WriteString's name checks out into CheckWritable, and ReplaceSection runs that check on every pair before Modify starts, so a bad pair fails before anything is written.

Edge cases. With an empty list, the section simply disappears. The section name matches without regard to case, and the rewritten section probably ends up at the end of the file, spelled the way the caller gave it. Tests should pin down three things. First, a bad pair anywhere in the list leaves the file untouched. Second, the new keys keep their given order even when they replace existing ones. Third, replacing with nothing removes the section.